When a transmission ends and the radio is not confirmed back in receive, the operator gets a box and a status-bar note saying the radio may still be transmitting. This happens when the radio stops answering, the radio program is busy, closes or is lost. The warning never goes away. Even after the radio program that keyed the radio serves again and the radio reads in receive, the box and the note keep telling the operator to act at the radio, and the next over stays held back. Once the program confirms receive, the still-open box and the status bar should say so, and the hold should lift.

Today `TellRadioMayTransmit` sets the may-transmit state, logs, and shows the box. `StopTransmissionWithoutRadio` appends the "may still be transmitting" note to the status-bar text. Nothing ever asks the radio again. So a warning raised by a transient fault, such as a silent radio, a program stuck on the radio, or one that closes or vanishes and then returns, stays up for good. The operator is left with a false instruction, and a new over is refused while `IsWarningRadioMayTransmit` holds.

The program that keyed the radio should re-ask the PTT-off once it serves again. It should only do that while status polls read the radio in receive, and never while the transmit meters show, because the operator may be at the radio keying it on purpose. It should also ask only now and then, not on every poll. I will hook this onto the status poll (command 9) through a `ConfirmReceiveIfOwed` step. The owed program is remembered in `m_nReceiveUnconfirmed`, and the time of the last ask is stamped from `platform::Sleeper`, with `kReceiveAskMs` as the spacing. A box opened from the poll blocks that poll, so a separate timer has to keep reading the radio while the box is up. A confirmed answer amends the open box to an information box saying the radio is back in receive. It also swaps the status note for a "has since confirmed" one and clears the hold. A deliberate key-up resets what is owed.

This test file needs its fake `RadioProgram` to gain a `Clear()` for its recorded requests. That lets the test count PTT-off requests (command 4) from the moment the program serves again, not from the over itself. The test also needs `platform::FakeSleeper` installed as the Sleeper instance. Then the spacing can be stepped exactly, with `kReceiveAskMs - 1` giving no ask and one more millisecond giving one. The instance must be reset to null at the end.

The new test should loop over the faults that raise the warning. Those are a silent radio, a held PTT-off, a closing program, and a lost program for FT-817 Corvane, with the lost program also for Ravelin. For each case it should pin several things. The box text per fault comes first. Next, no PTT-off goes out while status reads transmitting (0x39020523). Exactly one goes out once status reads receive. An answer of 0 does not amend the box, and the next answer, a re-set kReceiveAskMs later, does. The amendment carries the original text, the back-in-receive text naming the program, and `MB_ICONINFORMATION`. `IsWarningRadioMayTransmit` must be false while the box is still up. After confirmation, the status-bar message must read exactly the expected note. The log must contain "Switching radio to Rx confirmed: the radio is back in receive". After twice the spacing, no further PTT-off may be asked.

There are edge cases. In the lost case the fake program is destroyed, so serving again means building a new one, and the count must read 0 while there is none. The held PTT-off case ends with an empty status message, since no stop note is built there. One silent-radio variant lets the box be answered first. Then the status bar must still show the may-transmit note when the box closes. The later confirmation must amend nothing, because no box is up, yet the note must still turn to the confirmed wording.

I also want an integration test with both programs running and the line unplugged mid-over. There the box should be amended and the status bar should drop the "may still be transmitting" wording. Both tests need the prompter to record amendments. The prompter also needs a real `amendMessageBox` that finds the open box and leaves other boxes untouched, with a test of its own.